Scenario authors have no way to see how the reader handled each field of a source file. There is no record of which fields were values, which were examined as row keys, and which were skipped as fillers or passed over while searching. Authors need a per-file, per-field record of this, with line and text, and numeric value where one was parsed, so they can diagnose bad sources. Compiling must give the same model with or without it.

Right now lettore_campi hands back a field's text from leggi_testo, or its parsed number from leggi_numero, and only remembers riga_ultimo_ as the starting line of the last field. Nothing keeps the sequence. The reader can't record roles alone, though. Whether a field is a key or a scrap is decided later, by leggi_righe and leggi_sezione_generale. So I make the reader push a campo_letto onto an optional vector, through a traccia_ pointer set by traccia_in, and default every entry to ruolo_campo::valore. The callers then relabel the newest entry with segna_ultimo. I prefer this to having each caller record fields itself, because then no read can be missed. A null pointer keeps the normal compile unchanged.

For edge cases: segna_ultimo must do nothing when there is no trace or it is empty. For quoted numbers, the trace stores the text with its quotes and outer blanks removed. In leggi_sezione_generale the filler loop needs braces so that each replacement read gets marked as scartato before the last one is promoted to chiave. A test should follow a line-file with fillers and check the roles, lines and numeric values for each entry.